Today an entry's comment is stored only in CP932. Any character CP932 lacks, such as an emoji, an accented letter outside its set or a rare CJK character, comes back as '?' when the comment is reopened. When a comment is too long, it is cut at 255 bytes and the user is not told. A comment should come back in the comment window and the comment list exactly as it was typed. When it has to be shortened, it should be cut after a whole character and the user should be told first.

WriteEntryComment takes CP932 text, cuts it with CutToField to kCommentTextCap, and then, when the cut text is not empty, does one of two things. If the row has no valid linked comment slot, it calls catalog.AddComment. If it does, it calls catalog.UpdateComment. A valid link is one where CommentSlot(row.CommentNo).Key() equals row.Key. CommentFromEditor normalises the editor's line breaks to CR LF, converts to CP932 and cuts, all in one step. CommentForEditor goes the other way, from CP932 to a QString with "\n" breaks. Because UTF-8 is converted to CP932 before anything is stored, text CP932 cannot hold is lost for good. That is the cause of the '?' the user sees.

The catalogue is gaining exact-text storage: AddCommentText, UpdateCommentText, ExactCommentText, and FitToField, which returns the CP932 form, the UTF-8 form and a cut flag. My plan is to keep the linking logic in one place. I will move the body into an anonymous-namespace WriteComment that takes the CP932 text plus an optional pointer to the exact UTF-8 text. When that pointer is set, it calls the Text variants, and otherwise it behaves exactly as now. WriteEntryComment passes null. WriteEntryCommentText first runs FitToField against kCommentTextCap, then passes fitted.cp932 as the stored text and fitted.utf8 as the exact text. That way the CP932 copy and the exact copy always describe the same cut. I choose this over a second copy of the function because a second copy would let the damaged-link check drift between the two paths. The name passed to AddComment is still cut with TCommentSlot::kNameCap, so I compute it once before the branch.

On the editor side, I split CommentFromEditor. A new CommentLinesFromEditor does only the line-break normalisation and returns uncut UTF-8. CommentFromEditor becomes that plus Utf8ToCp932 and CutToField, so it gives the same result for existing callers. The window needs the uncut UTF-8 so it can check the length before saving and ask the user. CommentForEditor is split the same way: CommentTextForEditor takes UTF-8 and does the "\r\n" and '\r' replacements, and CommentForEditor converts CP932 to UTF-8 and delegates to it. TfrmComment will then load with ExactCommentText, and the comment list model will show the exact comment and media name.

The edge cases follow from the shared body. An empty fitted text on a linked row should still take the delete path. A damaged link should still add a new slot rather than write through it. Tests should check these things. Text with an emoji survives WriteEntryCommentText and comes back the same from ExactCommentText, while the row's Texts[8] holds the CP932 form. Over-long UTF-8 is cut after a whole code point, never in the middle of a CP932 double-byte character. CommentFromEditor gives the same output as before for mixed LF and CR input. The round trip through CommentLinesFromEditor and CommentTextForEditor gives back the editor's text.